The successive-case window asks "leave unsaved?" when only the preparer name is filled in. The preparer box keeps its name from one case to the next, so this question comes up after every stored case for nothing. An addressee of "-" also counts as a name today. A case in hand should mean a typed deceased or a real addressee, and a preparer alone should let the window end or start a new case without asking.

At the moment, typedWithoutLines treats the header as work in hand when there are no written lines and either typedDeceased is set or pickLists_->holdsAName() is true. That check counts the preparer and takes the "-" addressee as a name. DetailsStep::mayLeave in the other window uses the same test inline, so the two windows should share one rule. I want a single helper, headerMakesACaseInHand, in a new common case_in_hand header. It takes the deceased and the addressee's current text as UTF-8. It ignores the preparer and treats "-" as no addressee. I am not patching holdsAName, because other callers may still rely on it. Both windows call the helper.

While I'm here, I'm fixing mayLetCaseInHandGo. When a line is in editing and the user is asked, lines_->lineAskedForWithTheCase() marks that line as covered by the same question, so the user is asked once for the whole case. The test needs to pin down several cases. A deceased or an addressee, with or without a preparer, still asks, and "لا" keeps the typed text. A preparer alone, or a preparer with "-", ends the window or opens a new case with no message.